With the groundwater model coupled, the debt the soil's saturated zone owes the aquifer's first layer is carried in the "baseflow" grid as a rate. That grid is also the sub-step's baseflow, so the two meanings clash. The unpaid debt should be kept on its own in mm, should survive between runs, and should follow cells solved away from home.

Today, when groundwaterActive is set, solveCell reads value(baseflow) as m/s and turns it into mm over a sub-step with substepSeconds * 1000 and division by soilPart. It then writes budget.aquiferOwed * soilPart back into baseflow as a rate. So baseflow holds the groundwater model's loss rate going in and the soil's unpaid remainder coming out. No grid states the debt plainly in mm. A debt the soil cannot pay gets folded into what looks like a rate. I will give the saturated zone a "groundwater_owed" grid in mm over the cell. The groundwater side adds each sub-step's loss to it and leaves baseflow as the pure rate. The soil reads it divided by soilPart and writes back aquiferOwed * soilPart. With groundwater on, the soil stops writing baseflow.

In this header I declare the grid member and registerGroundwaterOwed/writeGroundwaterOwed, following the irrigation-owed pair. Beyond that, the grid has to be registered in initTracers and written in finishModelRun. It joins the cell record and the copied grids, and passOverGlacier zeroes it. The groundwater module should probably look it up lazily, since the soil registers it after that module is built and a run without the soil has none. A test should pin three things: baseflow equals the head-drop rate, owed grows by that rate in mm, and an unpayable debt is carried over only partly paid.